Converted files lose what the source carried. The recording date, device and place stored in the source's global metadata are dropped. Interlaced camera footage comes out with combing unless deinterlacing is forced for every file. Users want the output to keep the source's metadata and to get progressive pictures automatically from interlaced sources. Both should be on by default, and each should be something a user can turn off.

The option table handles "map_chapters" and "deinterlace" among the file and video options. There is no name the engine accepts for copying the first input's global metadata into an output that has no metadata map. "deinterlace" is also unconditional: it only sets Deinterlace = 1. I'm adding two table entries, "copy_metadata" among the file options and "auto_deinterlace" among the video options. They set CopyMetadata and AutoDeinterlace on the option state. TakeRunSettings carries these into TRunSettings as booleans. I'm using named options and not new setter methods because the front end already passes SetOption name/value pairs, and users can reach the same switches through ExtOptions lines. ApplyOutputOptions always sends "1" or "0". So the parse has to read "0" as off, and an empty value as on so the options work as bare switches. That gives the rule v.empty() || OptionToInt(v) != 0.

Elsewhere, TOutputOptions gains KeepMetadata, KeepDates and AutoDeinterlace, all defaulting to true. The batch command line gets --keep-dates, --no-keep-dates and --no-auto-deinterlace. Two settings checkboxes are persisted. Tests should pin down that "0" turns each option off and that "1" or an empty value turns it on. They should also check that the checkboxes survive a settings round trip into BatchChoices.